When recovery or undo mends a file, the change it makes is not fully labelled with the journal entry it belongs to. Work done from the moment the file is opened, such as putting back a copy left by an interrupted rewrite, should carry that entry's label too.

In TJournal::Recover, each entry that needs mending has its file opened with TFileChange::Open, and the open is retried once if it fails with EAGAIN. The TChangeLabelScope carrying Save, the entry's kind and its id is only created in a small block around PutBack. The comment on the retry says the open itself can put back a copy left by an interrupted rewrite. So part of the mending happens before any label is in force. The change object probably picks up its label when it is opened, so labelling only the PutBack call comes too late.

I will create the label scope just before the first Open, so that both opens and PutBack run under it, and drop the inner scope. The scope then lives until the end of that loop iteration, which means any checks between the open and PutBack also run labelled. I should confirm that nothing in that span records changes that must stay unlabelled.

UndoEntry has the same problem, so it gets the same fix: its label, with Remove mapped to Save, now covers the open too. That label then also stays in force on the dry-run path. A test should interrupt a rewrite, run recovery, and check that the change made while reopening the file carries the entry's action, kind and id.